The decoder's fast loop has no way to take a whole distance in one step. Today a match's distance class comes out of the decode table, and its token then has to be built from the class and the extra bits behind the code word. I want every distance table entry the fast loop uses to be ready at once: the token's base, the mask for its extra bits, and how many bits the code word and the whole distance take. Entries the table cannot resolve, and classes above a chosen limit, should go to the careful path. A test must show this agrees with walking the tree.

At the moment a code book keeps `litlen` and `dist` decode tables and a `pair_bits` guess for decoding two literals at a time. The fast loop is being reworked into rounds of a few literals, or fewer literals and then a match, with one refill per round, and the pair guessing goes away. For matches I want the distance handled without branching on the class. I will precompute, per table pattern, a `DistanceEntry` holding `base`, `extra_mask`, `code_bits` and `bits`. The token is then base | ((bits >> code_bits) & extra_mask), and the reader advances by `bits`. Both fields come from `distance_token_of`, called with 0 and with all ones, so there is only one rule for classes. For that to work at compile time, `extra_bits_of` and `distance_token_of` become constexpr. The decoder uses that to compute `FAST_MAX_CLASS` as the largest class whose first token is still within `MAX_DISTANCE_TOKEN`.

The edge cases are node entries, where the code word runs past the table's bits, and classes above `max_class`. Both stay at the default `careful = true` so the careful step takes them. The base and mask are 16-bit, so `make_distance_entries` checks that `max_class <= 16`. Classes 0 and 1 have no extra bits, which gives a zero mask.

The test has to pin down agreement with the tree walk for every pattern. Every walked pattern that is a node, or whose class is above the limit, must be careful. Every other pattern must not be careful, must have `code_bits` equal to the walked entry's bits, and must have `bits` equal to that plus `extra_bits_of`. The token it yields must equal `distance_token_of` for several choices of following bits: zeros, ones, and an alternating pattern.

The test uses two trees. The first has classes on both sides of 12, including class 13. The second is a Fibonacci-skewed tree over 12 classes whose code words run past `DIST_TABLE_BITS`, so node entries actually appear. The test also asserts that each tree produces at least one careful entry, so neither case passes vacuously. The table-building code itself, and how the fast loop reads the entries, still needs a look apart from this test.